The test loop in TestForm::stateAfterSetup iterates directly over the temporary QList that dialog.findChildren() returns. This triggers a compiler or clazy warning about a range-for possibly detaching a temporary Qt container. The code should build cleanly without that warning and keep checking the same things.

Right now the range-based for in stateAfterSetup runs over the result of dialog.findChildren<QWidget *>(QString(), Qt::FindDirectChildrenOnly), which is a temporary, non-const QList. Range-for over a non-const implicitly shared Qt container calls the non-const begin() and end(). That can detach, and tools flag it. That is probably the warning we see here. The loop body itself is fine. It checks each direct child with isEnabled() and !isHidden() and reports the objectName on failure.

The least intrusive fix is to put the result into a local const QList<QWidget *> and loop over that. I could wrap the call in qAsConst or std::as_const instead, but those can't take an rvalue, so a named const local is the clean choice. The behaviour doesn't change: the same children and the same QVERIFY2 checks. Other range-for loops over temporaries elsewhere in the project may need the same fix, and I still need to look for them.